The island's sizes and timings are scattered as bare literals. The notchless size and panel size sit inline in the metrics initialisers, and the drop-target height 172 is hard-coded in the model. Give these values one named, shared home so the other code and tests can refer to them and they cannot drift apart.

Right now `IslandMetrics` sets `notchSize{196, 32}` and `panelSize{880, 720}` as plain member initialisers. `IslandModel::currentSize` returns `{width, 172}` while a drop is active, with no name for that height. The banner and HUD sizes and hold times are moving into an overlays header. The geometry that belongs to the island itself should get names on `IslandMetrics` too. Then the model and any tests read one definition instead of repeating literals.

I'm adding static constexpr members `kNotchlessSize`, `kPanelSize` and `kDropTargetHeight`. The default members initialise from the first two, so the model's starting value stays the same. Placing the panel still changes only `notchSize`. I'm keeping them on the struct rather than in the overlays header, because they are geometry, not timed overlays. `QSizeF` has a constexpr constructor, so the constants compile. `currentSize` then uses `IslandMetrics::kDropTargetHeight`. A test should pin down that default-constructed metrics equal the constants, and that an expanded island has the drop height while a file drag hovers over it.